The simulated tax server only refuses a declared person whose code starts with "ERR". It never refuses a negative amount, a missing person number, or a person missing from the payer's roster, which a real server does. Whoever launches the simulator should be able to choose how strictly persons are checked, and refused persons should come back in cwmxList with their reason.

State now carries a PersonRules setting, and the declaration handler reads it: kNone accepts all but a code starting with "ERR", kBasic refuses negative amounts and an empty person number, kRoster also refuses numbers missing from the enrolments. SimulatorOptions has a personRules field that defaults to kBasic. This launcher, though, has no way to set it. Someone running the binary always gets basic and cannot ask for roster or none. So I add a --person-rules option next to --queue-declarations, writing into options.personRules.

I use a CheckedTransformer over a map from "none", "basic" and "roster" to the enum values, with ignore_case. That gives words instead of enum integers, rejects anything else with CLI11's message, and needs <map>. Because options.personRules holds an enum rather than a string, CLI11 would not print a readable default by itself, so default_str("basic") makes the help match the struct default. The help text names what each mode refuses and says that refused persons are answered in cwmxList. I still need to check that options.personRules is copied into State where the simulator starts up, since that code lies outside this file.